Every received sentence is looked up in the formatter-to-group table and in the sentence-parser table. Each probe of these binary searches compares formatter texts character by character. Per-sentence lookup should cost less, since this runs on every sentence, and the answers must stay exactly as they are now.

Right now I62_GetGroupType calls I62_FindRisingFormatter on kFormatterGroups. That halves the table, and every probe runs I62_CompareFormatter against the entry's formatter text, which is a strncmp-like loop over up to four characters. The table's rising order is checked at compile time with I62_FormattersRise. The decomposer's kSentenceParsers table works the same way. Formatters are at most four characters, so each one can become a single uint32_t: the characters go in from the top byte down, and everything after the terminator is zero. Equality and order of these numbers then match strncmp(a, b, 4). The table keys can be computed constexpr once, as kGroupKeys beside kFormatterGroups, and the order check can run on those keys. A lookup then builds one key from the incoming formatter and compares integers. I prefer this to caching keys inside each entry, because the entry structs stay untouched.

One edge case matters: bytes after a terminator must be ignored so that a short formatter like "Q" cannot read past its end. The search signature changes, so the parser call site has to pass kParserKeys as well. The lookup should keep returning nullptr for a null formatter. A test should check that every table formatter is found, that near misses and four-character formatters are not found, and that high-bit characters order as unsigned.